When a meal is given a label that matches a user's name or another configuration value, choosing that meal logs the entry under the wrong key, such as a user row, instead of the meal. The label look-up should only ever resolve to a meal. When two meals share a label, the first one should be used.

Right now findConfigItem calls moveToItem on the value column with the trimmed label and returns whatever kItem it lands on. That is the first row in table order with that value, and user rows come before the meal rows. So a meal labelled "User 2" comes back as USER2. A meal labelled "fiber" likely maps to an optional-label row too, depending on how the comparison treats case. The look-up exists to turn a picked meal label back into its key, so any key that is not a meal is wrong here.

I'll walk rsConfig myself. I'll build Criteria::equals on kValue, then go through the rows with moveFirst, findFirst and findNext. I'll return the first item whose key starts with "MEAL", ignoring case. Adding a second key filter to moveToItem is possible, but an explicit loop makes it plain which match wins. The test needs rows for a user-name clash and an optional-label clash, both resolving to MEAL1. It also needs a duplicate meal label that resolves to MEAL0, and the blank-label case still resolving to MEAL4. DataError handling stays as it is.